When the night audit is running, a write from a session with no confirmed password, or from an operator without the program's right, should be refused for that reason rather than reported as the audit lock. The session's own refusal needs to come first, and the test should expect that.

In this test case the PR_DII010_01 call is made twice, once before and once after startAudit(). Before the audit, the AERROR_MSG in ds depends on the row: no password, no right, or a success. After the audit, the test expects kNightAudit for every row. That means a session that was never confirmed, or that lacks the program's right, reports the lock. So the lock is being taken, or checked, before the session's own checks. The related changes elsewhere move the lock to be the last of the opening's checks, so that refused writes hold nothing.

I'll derive sessionRefused from the row's inputs: the password is empty, or the expected answer contains "권한이 없습니다". Those rows should get their own answer back under the audit. All other rows still get kNightAudit. Branching on the answer text is a little brittle, but the data rows already carry that message. A test should cover both the rows that expect their own refusal and the rows that expect kNightAudit.